A name read from data can contain a newline or another control character. In a single-line list entry it then breaks the entry apart or shows as nothing. In a caption, an "&" turns into a keyboard-shortcut underline and the character itself disappears. Names should show exactly as they are, one entry per name.

Today this file turns bytes into display text with ShownText, which converts the data and leaves every character as it is. That is right for general text, but for one line of a control it lets a newline or tab split or garble an entry. Controls also treat "&" in a caption as a mnemonic marker. The project already has VisibleCharacter, which maps a control character to its visible picture. So I'll add a name variant that runs each wchar_t of ShownText's output through it. I won't strip the characters or swap them for spaces, because that would hide what is really in the data.

On top of that comes a caption variant that doubles every "&" after the mapping. The mapping runs per UTF-16 unit, so surrogates go through as they are, which is probably fine because only control characters change. Callers that fill list entries and captions still need a look so they use these helpers. Tests should check that "a\nb" becomes one line showing the newline's picture, and that "A&B" becomes "A&&B" in a caption but stays "A&B" as a name.